Long tables in paged reports lay out badly. When a table runs over several pages, a row can be split across a page break, and the column heading does not reliably sit at the top of each following page. Tables of a few hundred rows should lay out so that every row stays whole on one page, under the heading, on every page. Rows must not be lost or repeated. The plain text, search and CSV should list the heading only once. A single row taller than a page should still be cut where the page ends. The page number in the footer must stay correct on every page.

PagedReport takes a rendered template with body, header and footer sections and splits the body into pages. It fills `{{pagina}}` and `{{paginas}}` into the footer for each page. The tests so far check the page count and the footer text of a short report printed to a PDF or a printer. None of them covers a table that spans many pages. That is where a report of hundreds of rows gets hard to read. A row that wraps to three lines can end up with its first line at the bottom of one page and the rest at the top of the next. A reader then has to guess whether the heading on the new page still applies.

The plan is to lay out the table in runs of rows and fill each page from those runs. A run is never broken in the middle, and each page that continues the table starts with the `thead` row again. A simpler route would be to hand the whole document to one paginating layout and let it repeat header rows. That route probably still splits a row wherever the page height ends, and keeping rows whole is the point of the work. Laying out runs also gives me a natural place to measure each row, so I can decide where it fits.

The repeated heading is only a visual aid, so it should not leak into the other outputs. `plainText()` should contain "Número\tTexto" once. `find("número")` should hit page 0 and then return no second match. The CSV should have exactly 401 records, the heading plus 400 rows, after skipping the three-byte BOM. Its last record should read "400;termo 400". `find("termo 400")` must land on the same page where the PDF shows row 400. That ties the search's page bookkeeping to the real layout.

There are three edge cases. The first is a single row taller than a page: keeping it whole is impossible, so it has to be cut at the page boundary like ordinary flowing text. Every one of its 150 lines must still appear, followed by the next row, "seguinte". The second is content around the table. On the first page the heading is the second line, after "Introdução". The paragraph after the table, "Depois da tabela", belongs on the last page. The third is how page values are filled in. For speed, the footer text is probably substituted in place once per page. When `{{pagina}}` sits inside an attribute, such as an anchor name, in-place substitution cannot work. In that case the footer has to be re-rendered page by page, and the header must still appear on each page.

The layout code that builds pages needs reworking for row runs and repeated headings. The text, search and CSV export need to keep treating the heading as a single occurrence. I still need to check how the header and footer paths decide between in-place substitution and per-page rendering.

For tests I am writing three cases. The first is a 400-row table where every seventh row has three lines. It asserts that each page shows the heading on its first line (its second line on the first page) and ends with its own "Página N de M" footer. It records which page each row number appears on and fails if any row appears twice, and it requires that all 400 rows are present. It also checks that whenever "linha A n" is on a page, "linha B n" and "termo n" follow it on that same page. I need a std::map for this, so I am including map. The second case is the oversized row. The third is a 200-row GenericTable with a header section and an anchor-wrapped "Folha n/m" footer, checked on every page.